Two clients filing the same document into different folders at the same time can leave that document with trustee rows from both folders. Each writer holds only its own folder's lock, so neither waits for the other. The second writer should wait until the first finishes, so the document ends up with one consistent set of trustees.

Today a folder batch takes an advisory lock on its folder only. Filing a document replaces that document's trustees with a DELETE and then an INSERT. Under read committed, a second writer working on another folder runs its DELETE without seeing rows the first writer inserted but has not committed, so both sets survive. The folder locks never collide here because the two folders differ. The contention is over the document, so I add a per-document advisory transaction lock in its own key space, kDocumentLockSpace, through a new lockDocument on PgLibraryStore. It does nothing outside a transaction or under a whole-library lock, since that lock already excludes everyone. The filing path should call it before rewriting trustees, and that call site still needs wiring and a check.

The test has one client hold a batch on Box and file Memo. The other client then tries to file Memo into Crate and must fail while Box's batch is open. Filing a different document, Note, into Crate must still succeed. After EndBatch, filing Memo into Crate succeeds. Box's chain is just Memo, and Crate's chain is Note then Memo.